The settings-file services now receive the amplifier only in its settings role. The test fixture still needs the whole amplifier it hands in, so its amp() accessor must keep returning the plain link's amplifier, or the one a test supplies, and the tests must keep compiling.

Right now the fixture's amp() reads the amplifier back out of the services with services_->amplifier. Once SettingsFilesServices::amplifier becomes an lnk::SettingsAccess&, that member can no longer be returned as an lnk::Amplifier&. I could change amp() to return SettingsAccess, but tests that call amp() probably want the full amplifier, since a test can build its own lnk::Amplifier and pass it to useLink. A downcast from the role back to Amplifier would be fragile. So the fixture should keep its own record of which amplifier it handed in.

I'll add a private pointer, amp_, that starts at plain_.amp(). It has to be declared after plain_ so plain_ is built before the pointer takes its address. useLink then sets amp_ and re-emplaces services_ together, so the two never point at different amplifiers. The existing rule still holds: the link must outlive its use. A test should pin down that after useLink, amp() returns the amplifier the test passed in, and that before useLink it returns the plain link's amplifier.